The calibration round-trip fuzz target aborts on inputs that are really fine. A calibration without a channel line writes back and reloads with a different channel count, yet both mean "no tables". The target should accept that pair. When it does fail on channels, its message should show both counts and the written text, so the failure can be diagnosed.

The fuzz target loads a calibration, writes it, and loads the written text again. It then compares the header, the channels, and the pll frequency. Today the channel check is strict equality between again.channels and loaded.channels. A missing channel line probably leaves some negative default, while the writer may emit a line of 0. Either way there are no tables, so the check flags a difference the user never sees. I will clamp both values at zero with std::max<int16_t> before comparing. Real nonzero mismatches still fail, and a negative count stays equal to zero.

Normalising inside the loader or the writer is something the code itself could lead to. I will leave the library alone for now, because only the meaning matters here. I will make the message name both counts and append the first 2000 characters of the written text, as the header check already does. A regression input should pin down that a calibration with no channel line survives a round trip.